This small stdin-to-stdout responder has its own private routine for writing a full buffer to a descriptor, retrying after interrupted writes. That duplicates logic the project probably already keeps elsewhere. The program should use the shared write-everything helper, so the retry and partial-write handling lives in one place and behaves the same everywhere.

Right now the file defines writeAll in an anonymous namespace. It loops until the string_view is empty, calls ::write, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix. main reads chunks from input and, for each newline it finds, writes answer to STDOUT_FILENO, exiting with 1 if a write fails. The routine is generic, and keeping a private copy invites drift from the shared version.

I'll drop the local definition, include platform/foundation/write_all.h, and call foundation::writeAll at the one call site. Before relying on it, I still need to check that the shared helper takes an fd and a string_view, returns a bool, and handles EINTR and partial writes the same way. If it doesn't, the exit status on failure would change. The includes for errno and unistd may become partly unused, but read and STDOUT_FILENO still need unistd. A test should check that one answer is written per newline across chunk boundaries, and that a failing stdout makes the program exit with 1.